Several test sources, including the login throttle test, are not laid out the way the project's formatter wants. Namespace and struct braces sit on the wrong lines, scenario tables and long assertion messages are wrapped and aligned by hand, and includes are out of order. Running the formatter therefore rewrites these files, so a formatting check complains or unrelated edits carry noisy whitespace churn. The wanted outcome is that these tests are formatted exactly as the formatter produces them, with no change at all to what they test or how they behave.

The throttle test builds its cases from a small `Step` struct holding a time on the fake clock, an action of `Reserve`, `Fail` or `Succeed`, an address, and an expected wait, where -1 means the turn is refused. The data function lists one `QList<Step>` per row: doubling up to a ceiling, parallel tries queueing, a full queue refused, separate addresses, success clearing an address, failures forgotten after a quiet spell, and an IPv6 network counted as one address. The test body replays the steps and uses `QVERIFY2` to report which step waited how long. All of that is correct. Only the layout is wrong.

The layout was done by hand. The opening `namespace {` keeps its brace on the same line, while `struct Step` puts its brace on the next line. That is the reverse of what the formatter produces, which puts the namespace brace on its own line and keeps the struct brace on the same line. The scenario rows are packed two per line with padded columns, and the `QVERIFY2` message is broken inside the `QStringLiteral` call. The same kinds of drift show up in sibling test files: includes out of alphabetical order, binary operators at the start of continuation lines, and long `QThread::create` and query calls wrapped by hand. The fix is to run the configured formatter over these files and accept its output, not to tidy them by eye. If I hand-align the tables differently, the next formatter run rewrites them again.

Accepting the tool's output means some rows look a little uneven. Depending on what fits the column limit, the formatter keeps a list attached to `<<` or moves it under the row name, and either packs it into rows or puts one step per line. I leave that alone. I could wrap the tables in formatter-off markers to keep the two-column look, but that would leave these files permanently out of step with the rest of the tests.

The main risk is that a reflow changes meaning. These are brace-initialised aggregates, so every `{at, action, address, expected}` tuple has to survive in the same order and with the same values. The order of steps matters because the throttle's state carries from one step to the next. I will check row by row that, for example, the quiet-spell case still uses 60001 and the full-queue case still ends with -1. In the `QVERIFY2` call the argument order of `.arg(i).arg(turn.waitMs)` must stay the same, or the message would swap the step and the wait. Moving operators from the start of a line to the end, as in the cipher test, is purely cosmetic.

Other test files get the same treatment in the same pass, so the whole suite is clean and consistent. That covers the include reordering in the navigation chart test, the joined query rows, the `Ledger` struct comments realigned, and the split `.arg` chains in the crash test. Beyond that, I should check whether anything else in the tree still drifts from the formatter.

No new test is needed, because behaviour does not change. The proof is to check that the existing throttle, navigation, query, crash and cipher tests all pass exactly as before with the same row names. Running the formatter again afterwards should produce no edits, which shows the files now match the style and stay that way.